The T-SQL to SQLite rewrite gives some constructs a meaning different from the site's SQL Server. "+" is treated as either numeric addition or text concatenation by guessing from the surrounding syntax, so the result depends on how a query is written rather than on the operand values. DATENAME only handles the month. Casts to character types are approximated. RIGHT OUTER JOIN is passed through as written. The same query text should give the same results on both engines, and the rewrite tests should state that expected behaviour.

Today the rewrite decides what "+" means from the nearby syntax. After a char cast it emits "||", and between a column and a number it leaves "+" alone. That is a guess. In T-SQL, "+" concatenates texts, adds numbers, and shifts dates, depending on the operand types. On SQLite, "+" between two texts yields a number, so any case the guess misses gives a wrong answer silently. I want every "+" and "-" to go through a runtime function that applies the server's rules to the actual values. The expected output for the char-cast case then becomes a call wrapping tsql_char. The old "plus between numbers stays" case no longer holds and is replaced.

Once the operators become calls, precedence has to match the server. "*" binds tighter and stays an infix operator inside the argument. "+" and "-" are left-associative. So "a - b + c * 2" must become the add of (sub of a, b) and "c * 2", not the other way round. The test pins exactly that nesting. Edge cases to check in the parser are probably unary minus, signs inside literals and parenthesised groups. The existing case with apostrophes, "--" and ";" inside a text must stay untouched.

DATENAME(month, x) currently maps to a monthname helper. Routing all datename parts through one function that takes the part as a quoted name covers the other parts the same way. The nvarchar(1500) cast currently becomes substr over CAST AS TEXT. I want a text-conversion function that takes the length, so the conversion follows the server's text form rather than SQLite's. The meaning of its third argument, 0, is something I still need to check in the function itself. These functions must exist on the SQLite side, probably among the registered SQLite functions; that still needs a look.

For joins, I swap a RIGHT OUTER JOIN into a LEFT OUTER JOIN. The two tables trade places and the ON clause and WHERE are kept as they are. "A RIGHT OUTER JOIN B ON …" becomes "B LEFT OUTER JOIN A ON …". The "flat joins unchanged" case can no longer use a right join, so it switches to LEFT followed by INNER and must still come out verbatim. The nested-join parenthesisation case stays as it is. Chained right joins are harder, and the rewrite may need to refuse them rather than guess.